Bulk inserts through a row writer onto PostgreSQL are slower than they need to be. Today every batch of rows pays for its own COPY: a round trip and the table opened again, with the server idle while the next batch is read. Consecutive batches for the same table should reach the server as one continuous stream. A refusal must still be reported as a failure, charged to the right table, before any later statement or other table's rows are accepted. A rollback should simply discard the rows still being sent.

Right now insertRows begins with settleInsert, which waits for the last batch handed to the worker and turns a failure into the connection's errors and m_failedInsertTable. Each batch is therefore settled as a finished COPY before the next one starts. The session is changing so that copyIn leaves the COPY open and true only means the rows went out. The connection has to cope with that: a settled batch no longer means the server has taken its rows.

I'll split settling in two. settleBatch waits for the worker's job, as settleInsert does now. endRows runs the backend's endRows on the caller's thread, which closes the open COPY and collects the server's refusal. settleInsert becomes both in sequence, so other callers keep waiting for the rows to be taken. insertRows calls endRows only when the table differs from m_pendingInsertTable, so batches of one table share the COPY, while a switch to another table still charges any refusal to the table it concerns. A flag, m_rowsOpen, records that a batch went out with rows the server may not have taken yet. It is set after a submit with a non-null batch. It is cleared by close(), and by settleBatch when the backend has already ended the COPY with a failure. If runHere itself fails (a timeout or a cancel), I fall back to requireIdle. Rollback must not end the COPY first, because a refusal there is pointless. It settles the batch, drops the flag, and lets the session abandon the COPY on ROLLBACK.

The test should queue several batches' worth of rows in one transaction, check on the server that a single COPY took them all while it was still open, and then check that the next statement ends that COPY first.